The fit benchmark only measures the synthetic clips it generates itself. Those are clean, constant-rate sources, so its fit, fill and miss figures say little about the files people actually bring: a rotated variable-frame-rate phone video, an odd-size 60 fps screen recording, 10-bit HEVC with 5.1 sound, an interlaced DVD title, a WebM with no duration, two audio languages with subtitles, and so on. I want the benchmark to run on such files, in the containers the world_fit test makes them into. Its per-clip limits should also count every audio track, not just one.

Today every clip comes from `SyntheticCorpus` or `QuickCorpus`. Each `Clip` carries its ffmpeg `make` arguments and a fixed `seconds`, and `MakeClip` builds it into the corpus folder unless it is already there. `RunCase` reports `seconds` straight from the clip. `LimitBytesFor` turns a bits-per-pixel or size limit into bytes by adding `AudioBitsPerSecondFor(container)` exactly once. That is right for a synthetic clip with one audio track. It is wrong for a source with two languages, and it is wrong for one with no audio at all.

The world files already exist elsewhere: tests/world/make-world-corpus makes them for the world_fit test. I would rather reuse that script than restate its ffmpeg recipes here, so the two cannot drift apart. These files are also where the MP4 overhead model's new per-frame time-to-sample cost shows up. Sources with millisecond or variable timestamps no longer have steady frame durations, so the benchmark should probably measure how the margin holds on them.

So a `Clip` gains a `worldFile`, the file name as the script writes it, empty for clips this program makes. `WorldCorpus` lists each file with a short name prefixed "world-", a content label equal to that name, and the containers world_fit puts it in. I look the containers up by `Container` value from `AllContainers` instead of building new choices, so the muxer settings stay identical. `MakeClip` returns `folder / worldFile` for such a clip without running anything. In `main` the clip is looked up in the world folder rather than the corpus folder. A world clip has no fixed length, so `seconds = 0` now means "the source's duration, rounded", and `RunCase` fills it from `source.durationSeconds`.

Before any case runs, `HaveWorldCorpus` checks whether every chosen world clip's file exists. If one is missing, it runs the script once on the folder and reports the script's error or start error if that fails. A clip already in the folder is used as it is, which lets someone drop in their own file under the expected name. The script's path comes from `QUILLMERE_WORLD_CORPUS_SCRIPT`, which the build still has to define next to `QUILLMERE_TARGETS_FILE`. That needs a look.

Option handling changes in four ways. World clips join `known`, so `--clip` and the clip listing can name them. If `--world` is given and no `--clip` was, all world clips are appended to the default set. If a world clip is named without `--world`, reading options fails with a clear message instead of failing later on a missing folder. The clip listing now returns before the targets file is loaded, since it needs none of it. In `LimitBytesFor` the audio rate is multiplied by `source.audio.size()`, in both the bits-per-pixel branch and the size branch. The margin-estimate table also gets finer steps between 0 and 0.5 percent and drops the 1.25 and 2 percent columns, because that low range is where the interesting estimates lie.

Tests should pin down five things. A limit on a source with zero, one and two audio tracks gives the expected bytes. A world clip named without a world folder is rejected. The world clips appear in the clip list. A clip with `seconds` 0 reports its source's rounded duration. Running with a world folder that lacks one file should invoke the script exactly once.